Clustering mask centroids traces every mask's outline one after another on a single core. With many large masks this is slow while the other cores sit idle. Outlines for large masks should be traced in parallel, and the results must stay identical. An interrupt should still be able to stop the work.

At the moment, cluster_mask_centroids walks the masks in order. For each one it calls check_interrupt and then contour_centroid. It keeps the centroids that exist and records which mask each belongs to before running DBSCAN. Contour tracing dominates the cost for big masks. The same parallel pattern was written by hand in centroid_similarity and load_frame_records, each with its own threads and atomics. That shared logic is moving into common/parallel.hpp as for_each_in_parallel, with threads_for_bytes and total_pixels sizing the pool, so I should reuse it here rather than write a third copy.

I compute every centroid into a vector indexed by mask first. Then I run the existing sequential pass to build points and owner in mask order, so labels line up exactly as before. Small inputs should probably stay on one thread, since that is what threads_for_bytes is for. The per-mask check_interrupt goes away, on the assumption that the helper checks for interrupts itself; I still need to confirm that. A test should check that the clustering output is unchanged, including masks that have no centroid.